The run settings record which command the user chose in four overlapping places: a command kind for add, rm, upgrade and simple_add; a count of "direct" commands; a flag for -k; and a flag for cache_refresh. Dispatch and the success report each have to combine these in their own way, so it is easy to read them wrongly. We want one field that names the chosen command, with every command word setting it and everything else deciding from it alone. Output and exit codes must stay the same. The settings and messages headers should also move out of the CLI layer so the drivers can use them too.

Today classifyCommand handles the configuration commands and the direct commands in different ways. For add, upgrade, rm and simple_add it sets runSettings.commandKind to one of the int32 constants. For -k it increments certificateFlag and directCommandCount. For set and get it only increments directCommandCount. For cache_refresh it increments cacheRefreshFlag and directCommandCount. runCommandLine then works backwards from these: no direct command means a configuration command, certificateFlag means a certificate fetch, no cacheRefreshFlag means a parameter command, and anything left is a cache refresh. "Parameters" is never stored anywhere. It is only what remains after the other checks, so the order of the if-chain carries meaning.

The report has the same problem in another form. successMessage switches on commandKind, and to recognise -k it has to check that commandKind is none and certificateFlag is set. There are now two places that must agree on how the flags combine, and a third, the tests, that asserts on the counters directly. The root cause is that the counters only stand in for a choice of command. I will replace them with one scoped enum, Command, that has a value for each command word, including kFetchCertificate, kParameters and kCacheRefresh. The enum goes in the moved run-settings header.

I could keep the int32 constants and just add three more. A scoped enum is better because the compiler then rejects mixing it with plain integers. That matters because these same settings also hold many other int32 counts. The direct-command distinction is still real: those commands take no options. So I will keep it as a small isDirectCommand helper based on the enum, not as a stored count that can drift. For the same reason, the bare 0 passed to runAdd becomes JoinMode::kAdd. It is a mode, and a name makes the call readable.

With one field, runCommandLine becomes a switch. The three direct commands each get their own case, and the default case goes to runConfigurationCommand, which switches on the same field again. The parameter branch keeps its behaviour: it parses the value list, calls runParameterCommand with a null first argument and a trailing 0, and turns any nonzero code into kAlreadyReported. The cache-refresh and certificate branches call the same functions as before. In successMessage, the -k text becomes its own case, with the same strings, in place of the trailing check. runSimpleAdd moves out of this file into its own unit. The includes follow the new layout: messages and run settings come from the base layer, and certificate fetching, removal, upgrade and cache refresh come from their own headers.

One edge case needs care. Before, the counters added up, so in principle certificateFlag and cacheRefreshFlag could both be nonzero, and the if-chain order decided which one ran. After the change, the last word classified wins, and classifyCommand sees only one word, so the result is the same. The options test currently expects certificateFlag to be 1 after parsing options. That field is gone, so the expectation goes with it. I still need to check whether the -k that raised the flag is now an error, or is simply ignored by parseOptions.

The tests should check that each command word sets the matching Command value. In particular, rm and remove should give kRemove and cache_refresh should give kCacheRefresh, which replaces the old checks on the counters. A further test that -k produces the certificate success message through reportResult would cover the path that used to depend on commandKind being none. Every other user of commandKind or the removed flags elsewhere in the project must switch to the new field, or the build will catch them.